When a mesh file has several geometries or LODs that need different numbers of UV sets, the export does not reliably give every LOD the single vertex layout that the file declares. Examples are one LOD with one set and another with three, a lit geometry next to an unlit one, or an animated-UV LOD in a bundled mesh. Each LOD's data must sit in the slot where the game looks for it. Unused slots must hold the right filler, and tangents must follow the set that ends up in the first texcoord slot.

A mesh file has one vertex declaration and one stride for all of its geometries and LODs. The current test covers only one geometry with one LOD. It checks that one, two and three sets pack as set 0; set 0 then set 1; and set 1, set 0, set 2, with a stride of 40 plus 8 per set. It never mixes LODs whose needs differ, so it cannot tell whether each LOD follows the file's layout or lays out its own sets. The packing probably happens per LOD and only agrees with the file when every LOD matches. I want one layout, chosen by the widest LOD, to drive how every LOD writes its sets.

The widest LOD is the right reference because the declaration has to hold everything any LOD carries. The set order depends on the set count: with three sets, set 1 goes first. So a one-set LOD in a file whose other LOD has three sets must place its set 0 in slot 1, not slot 0. Slots 0 and 2 stay zero. I could pad the narrow LOD at the end, but that would put set 0 in the slot where the wider LOD keeps its set 1, and the game reads each slot by usage index. Each set must go where the shared layout puts it.

The fillers depend on the context. An unlit geometry next to a lit one leaves its second slot at zero, and the lit one fills that slot with generated lightmap coordinates inside the unit square. In a bundled mesh, a LOD without a second set beside an animated-UV LOD needs the marker (65535, 0) in slot 1. The test can only say where lightmap coordinates fall, not their exact values, so I check the range 0 to 1.

Tangents need the same care. They should be built from the set that lands in the file's first slot, which for three sets is set 1, not set 0. If the tangent code still reads set 0 by index, it will point the wrong way whenever the layout reorders sets. I need to look at where tangents are computed and make sure they follow the layout's first slot.

The table-driven test builds each case with an ExportSceneBuilder. Each geometry gets an optional `_NoLightmap` child and one quad per LOD, named so it stays unique, since nodes are looked up by exact name. Animated LODs get a `tracks_AnimatedUV` material and a red vertex colour that marks matrix 3 with translation only. For each case the test checks the stride and the element count (five plus the slot count), and that elements 3 onward are texcoords with increasing usage indices. It then decodes every vertex of every material in every LOD and compares each slot with what is expected. It also counts the LODs it walks, so a missing LOD fails the case. A bundled case needs the `.bundledMesh` suffix and a Bundled read, so I read the file directly rather than through the static-only helper. I also print the export error list when the export fails.

A separate test pins the tangents. I give set 1 a u that runs along z and set 0 a u that runs along x, then check that the absolute z component of every tangent is 1 within a small tolerance. That needs `<cmath>` for `fabs`. The old packing-order cases survive as the first three rows of the table.